The service host starts out with no handlers and has them installed afterwards through setters. Until then, and after an empty one is set, every request gets 404 "Unbekannte Adresse". Handlers should be fixed when the host is built and kept for its whole life, so a running server can never answer without them or have them swapped mid-flight.

In this test's setup the host is built from the store and Options{true} before the ApiDispatcher exists. Only after the dispatcher is built does setRequestHandler install its request handler, and then startServer runs. The host's interface is changing so that the request handler, head check and head client arrive together in a ServiceHost::Handlers at construction, and setRequestHandler goes away. That means this fixture has to build the dispatcher first and then construct the host with Handlers{dispatcher.requestHandler()} plus the same Options. I could keep a setter just for tests, but that would bring back the mutable state the new interface removes.

Here I fill only the request member. Head check and client stay empty, which matches this fixture's current setup, because it never installs them. The dispatcher is a local whose request handler is copied into the host. The fixture already relies on that handler outliving the dispatcher, so that stays as it is. The fixture should still pin down that startServer leaves serverState() at ServerState::running(port).